Deleting or moving a single picture from the comparison window follows its own path instead of the one the batch actions use. The window checks that the file has not changed since the search, but whatever is at the path when the action actually runs gets acted on, even if the file was replaced in between. Single deletes, trashes and moves should behave like the batch ones. A file found to be a different file at the moment of trashing should be left alone and reported with the usual "file changed since the search" message, not as a generic trash error.

Today DeleteImage clears the read-only flag, builds a TActedFile by hand and calls either FileOperations->Remove or MoveToTrash(path, &acted.To), depending on MainUnit.Settings.MoveToRecycle. MoveImage appends the catalogue file name to the chosen folder, calls MoveNoReplace and only builds its TActedFile after success. Both run PictureChangedSinceSearch first. That check compares a Stat against the recorded stamp, but the file can still be swapped between the check and the operation. Both functions also repeat, in their own way, what the batch code already does per picture.

The file-operations interface is changing. MoveToTrash now takes the expected TFileStamp (device and inode) and a required placeInTrash reference, and it returns ESTALE when the file at the path is no longer the expected one. So the old call in DeleteImage will not compile as it stands. Instead of filling in a stamp here by hand, I want both single actions to go through ActOnPicture. I pass it the catalogue, the picture, its partner from PictureOfSide(pair, 3 - side), a TBatchAction (Trash or Delete chosen from MoveToRecycle, or Move), the target folder for moves, *FileOperations and an out TActedFile. Then the single path and the batch path share one implementation, including where the expected stamp comes from and how the acted record is filled in. I no longer have to keep two copies of that logic in step.

A few things move into ActOnPicture that I need to confirm there rather than assume. I drop the explicit ClearReadOnly call from DeleteImage, so I should check that ActOnPicture still clears it before removing or trashing. For moves I now pass the folder with its trailing slash and no file name, so ActOnPicture has to add the catalogue FileName itself, as MoveImage used to. I also take the journal kind from the chosen action, not from re-reading the setting: Trash is journalled as TJournalKind::Trash, and a plain delete gets no journal entry, as before.

ESTALE needs its own branch. Without one, a file that turned out to be a different file at trash time would show up as "无法将文件移到回收站" with an error code, which reads like a trash failure. To keep the wording identical to the pre-check, I pull the message into a small helper, ChangedSinceSearchText, that both PictureChangedSinceSearch and the ESTALE branch use. The pre-check itself stays in place: it catches the common case before anything happens, and the stamp check inside the trash covers the gap after it. I only handle ESTALE in the delete path. Whether MoveImage's error branch needs the same depends on whether ActOnPicture can return ESTALE for moves, and that still needs a look.

The journal code is being reworked at the same time, with locking and inode numbers stored as text. That does not change what I call here beyond TakeOutOfResults taking the acted file and an optional kind. The message boxes for other errors stay as they are.

Tests should pin down several things. A trash whose file was replaced after the stamp was taken returns ESTALE and leaves the new file where it is. The window shows the changed-since-search text in that case, not a trash error. Delete versus trash still follows MoveToRecycle. A move lands at the folder plus the catalogue file name, never replaces an existing target, and is journalled as a move.